Which tool modes show a status-bar prompt is checked in two places, and neither check holds firmly. The tool-table test encodes the rule with hard-coded mode ranges (no zooms, nothing between the embankment and cut re-shapes). The palette test relies on a magic count of 15. The check should follow from what the palettes actually offer: a mode prompts exactly when a palette option chooses it, and no mode is chosen by two options.

Today the palette test walks palettes 2, 3, 9 and 14. It skips options whose mode is 0, because those open a dialog. It asserts that each remaining mode has a tool with a non-empty prompt and that the total is 15. That only proves the chosen tools prompt. It says nothing about modes no palette picks, and two options could share a mode without the count noticing, as long as the total still came to 15. The converse half lives in the tool-table test as an `IsZoom`/re-shape range expression. That expression has to be kept in step by hand whenever a mode is added.

I'd rather make the palettes the source of truth. I'll collect the chosen modes in a `std::set` and fail on any duplicate insert. Then, for every mode from `CmdMode::kZoomIn` up to `ToolModeEnd()`, I'll check on a fresh `EditorState` that the tool's prompt is non-empty exactly when the set holds that mode. The tool-table test then drops its range rule and keeps only the per-mode ownership checks. I still need to confirm that `kZoomIn` is the lowest mode with a tool, and that `For` returns a tool for every mode in that range. Otherwise the dereference fails instead of reporting a mismatch.